The private heap's concurrency test only has threads allocating and freeing at once. Nothing exercises giving free segments back while other threads still allocate and free. Races there would go unnoticed, so the test should cover releasing segments under concurrent use.

Today ThreadsAllocateAndFreeAtOnce starts kThreads workers. Each does kRounds of allocation and freeing, and each records its own failure count, which is checked after the joins. No thread calls privheap::ReleaseFreeSegments during that time. So the path where a segment is returned while another thread is taking from it or freeing into it is never stressed. I want the existing test to run that release concurrently rather than adding a separate test, because the worker traffic already exists.

I'll add a releaser thread that calls ReleaseFreeSegments in a loop until a std::atomic<bool> done flag is set. The flag has to be atomic so the loop sees the store without a data race, which means including <atomic>. The releaser starts before the workers. done is set only after every worker has joined, so the release overlaps the whole workload, and then the releaser is joined before the failure checks. The assertions stay as they are. The point is that each worker's allocations still check out with segments being reclaimed underneath them, and a sanitizer run would flag any race.